When the problem banners are rebuilt, for example after a parse error, a missing-dependencies hint, an error message or a port conflict appears, the new banner rows do not actually show straight away. They only appear once the event loop has run again. Until then anything that checks visibility or measures the banner area sees stale results, and tests that inspect the banners right after a rebuild fail unless they pump events first. The banners should be visible as soon as the rebuild returns. While touching this code, its formatting should also match the project's formatter.

Today `ProblemBanners::rebuild` empties the layout and then, for each problem that is present, builds a widget and hands it to `layout_->addWidget`. That covers `parseError`, `install`, `errorMessage` and `portConflict`. At the end it calls `setVisible(layout_->count() > 0)`. The rows come from `line`, `dependenciesBanner` and `portConflictBanner`, and are created as children of the banner widget. The visible symptom is that right after `rebuild` returns, those children still report themselves hidden.

The cause is how a layout treats a newly added child whose parent is already shown. As far as I understand Qt, the layout does not show the child itself. It defers the show to a later pass of the event loop, so that a child that is added and then explicitly hidden stays hidden. That deferral is exactly what bites here. Callers, and any test, that look at the banners synchronously after a rebuild see widgets that are not yet visible. Layout geometry may also be computed without them until the queued show runs.

The direct fix is to call `show()` on each widget as it is added. Rather than repeat that after four separate `addWidget` calls, I'll wrap the two steps in a small local lambda and route every branch through it. That keeps each branch to a single call and makes it hard for a future fifth banner kind to forget the explicit show. A short comment there explains why the explicit `show()` exists, since it looks redundant at first glance. I considered calling `QCoreApplication::processEvents` or forcing the layout to activate instead. Pumping events from inside a rebuild could re-enter the view, which matters here because selecting another project can delete this view; the port-conflict button already defers `model->select` for that reason. Activating the layout would not change the children's hidden flag anyway. So the explicit show is the narrow, predictable choice.

Edge cases are mild. If the `ProblemBanners` widget is itself hidden, `show()` on a child only clears the child's explicitly-hidden state, and the child appears when the parent does. If no problems are present, nothing is added and the widget hides itself as before. Order of the banners is unchanged. The formatter also reflows a few long expressions in this file: the `line` signature, the `where` label in `dependenciesBanner`, the terminal button, and the "Show owner" button in `portConflictBanner`. These are layout-only and should be kept to that. The same kind of reformatting is being applied to neighbouring files such as the details card, the binding diagram and the bindings section.

A test should set up a visible banner widget, give it problems, trigger a rebuild, and then, without processing any events, find the children by object name and assert they are visible. The names to check are `parseErrorLine` and `errorLine`, plus the install and port-conflict banners. It should also check that an empty problem set leaves the whole widget hidden.